Exported audio files carry no metadata today. When a recording is saved, the resulting file has no title or date tag, so music players and file browsers show a bare filename or "Unknown". Saved files should carry a title tag taken from the name the recording has in the library, falling back to the suggested file name, and the recording's date where one is known. This should work across every export format, including Opus in Ogg, and the tags must not be overridden by FFmpeg's own defaults.

Right now the writer's openFile creates the single audio stream, copies the codec parameters, opens the output, and calls avformat_write_header with the muxer options. Nothing ever touches format->metadata or stream->metadata, so the file has no tags. The constructor takes only path, format, rate and channel count. My plan is to accept a list of FFmpeg generic tag names paired with values and hand it down to openFile. I'll give that parameter a default of empty, so callers that pass no tags keep working. The save path in ContentView will supply a title and a date.

The tags can't all go in the same place. For Ogg (the "opus" muxer), comments are the stream's metadata, and the muxer reads them while the output is being set up. So for Ogg I set them on stream->metadata before initialising. The other muxers write the file-level format->metadata with the header or at the end. Setting up the output is probably where FFmpeg adds its own encoder tag to that dictionary. If I set format tags before that, a caller's "encoder" value would likely be overwritten. So I split avformat_write_header into avformat_init_output followed by avformat_write_header. For non-Ogg formats I set the format tags between the two calls, and only when init succeeded. The options dictionary is still freed on every path, and the failure code is then checked. Empty values are skipped, so an unknown date doesn't produce an empty tag. Values go in as UTF-8, and a failing av_dict_set is raised through check. I detect Ogg by comparing profile.muxer with strcmp, which needs <cstring>.

Tests should open an exported file with libavformat and confirm a few things. The title and date tags should be present for each format. For Opus they should be found on the stream, and for the others on the format. Non-ASCII titles should come back intact. An empty value should produce no tag. A supplied "encoder" value should survive in the non-Ogg containers.